The compose window's source file defines two widgets privately, in anonymous namespaces. One is the message body editor, which bounds pasted or dropped HTML and loads no outside resources. The other is the one-line label that cuts long text with an ellipsis, used for the title line and the status panel. Because they are private, no other window can reuse them, and neither can be tested on its own. Both should become shared widgets with their own files. The compose window should keep working exactly as it does now.

Right now the compose form's file holds two classes in anonymous namespaces. TBodyEditor is a QTextEdit that installs a TSafeHtmlDocument as its document. It also overrides insertFromMimeData. When rich text is accepted and the source carries application/x-qrichtext or HTML, it runs that HTML through BoundPastedHtml. If bounding succeeds it inserts the bounded HTML; if not, it inserts the source's plain text, or the bounded string when there is no text. Otherwise it defers to QTextEdit. TElidedLabel is a QLabel that caps sizeHint at 40 average character widths and minimumSizeHint at 4. Its paintEvent draws the text on one line, with newlines replaced by spaces, elided on the right. text() still returns the full string.

The problem is that both are locked inside one file. The received-mail viewer, or any other window showing subjects or server replies, probably wants the same label. The paste bounding is a rule worth unit-testing directly, without building the whole compose form. The anonymous namespaces prevent both.

My plan is to move each class into its own header and source pair under compose: ElidedLabel in compose/elided_label.h and MessageBodyEditor in compose/message_body_editor.h. I'm dropping the T prefix for the new public names. I'll keep the behaviour byte for byte: the same size caps, the same paint logic, the same mime handling, and the same fallback order. I prefer this to leaving them local behind a factory function, because a factory keeps the types unnameable. The form only needs them as QLabel and QTextEdit pointers, so keeping those member types is enough. Most likely JfLabel1 and StatusPanel0 stay QLabel* and JfRichEdit1 stays QTextEdit*, but I need to check the form header to confirm.

Other changes follow from the move. QMimeData is no longer used in the form, so its include goes and it moves with the editor. I should check whether QPainter is still needed by the form, since the label's paint code leaves; it may be used elsewhere for printing, so I'll leave it unless the build says otherwise. The includes for TSafeHtmlDocument and BoundPastedHtml (platform/received_html.h, probably) must come into the editor's source file. I'll keep the form's includes because I can't see what else there uses them. std::min needs <algorithm> in the label's source. The build files must list the new sources. If ElidedLabel later needs Q_OBJECT, moc will need it listed too, but I won't add that now.

There are edge cases to carry over faithfully. The editor returns early on a null source. With acceptRichText false, rich sources go straight to QTextEdit. When bounding fails and the source has no text, the editor falls back to the bounded string rather than an empty one. The application/x-qrichtext format takes precedence over html(). For the label, I keep text containing newlines rendered on one line, and keep the paint path ignoring rich text formatting. The form still sets Qt::PlainText on both labels itself, so that call stays in the form.

Tests should pin these down separately now that the classes can be named. For the label: sizeHint width never exceeds 40 average character widths for a very long string, minimumSizeHint never exceeds 4, and text() returns the full unelided string. For the editor: the document is a TSafeHtmlDocument. Inserting HTML that BoundPastedHtml accepts yields the bounded content. Inserting HTML it rejects yields the plain text. With rich text off, the input passes through unchanged. A null QMimeData is a no-op. Finally, a compose form smoke test should confirm the title, status panel and editor still carry their object names.